The legacy layer prints its messages through std::cout and std::cerr. A child forked from a multithreaded host can find the stdio lock held by a parent thread and block forever on its next print. Every message should still come out whole, in the same order, and never wait on that lock.

In this file, onRobotStateTopic reports a KivoException from refreshKinematics by streaming e.what() to std::cerr. sendGuarded catches an exception thrown by the user's robotEvent callback and writes "Exception in callback: …" or "Unknown exception in callback" to std::cout. Both go through the iostream and stdio machinery. If a parent thread holds the stream lock at the moment of a fork, the child deadlocks at its first print. Flushing or locking around the call does not help, because the problem is that lock itself. So I route these messages through the new printOut and printErr from console.h. Each writes one whole line with a single write on the descriptor and never waits for the stdio lock. When no thread holds the stream, anything already buffered goes out first, so ordering holds.

The same swap is needed everywhere else the layer prints, including loginSteps, the handshake, reportException and the track code, and <iostream> goes from each of those files. Two call sites need care. Concatenating a std::string for the callback message may allocate. In the handshake loop, the failure text used to be followed by a bare end of line, and that now becomes part of one call. A test should fork while another thread holds stdout and check that the child still prints.